Placing the fixed-codebook pulses into a subframe's vector is slower than it needs to be. Every column the walk passes over reads and writes the output vector (and the occupied marks when they are kept), even though most columns place no pulse. That memory traffic sits inside the loop whose column-to-column chain is meant to be as short as possible. I want pulse placement to run faster. The result must stay bit-for-bit identical: the same samples, signs, levels and occupied marks, for listed and grid positions alike, and for every positions and signs value.

Today `place_pulses` does everything in one walk over the columns. For each column it copies the two neighbouring table entries into a 64-bit value and picks one with a shift by `last_take & 32`. It compares `rem` against that entry to get an all-ones or all-zero `take` mask and subtracts the entry when there is no take. Then it adds a masked float to `vector[at]`, which is +0 for an untaken column. It ORs the take bit into `occupied`, shifts the sign field, and counts placed pulses. The comments already say the column outcome is close to random, so it is selected on and not branched on. That part is right. The cost is that each column also does a float read-modify-write on `vector` and possibly on `occupied`, and the signs shift rides along in the same chain. The only true dependency between columns is `rem` and `last_take`, so the rest is overhead on the loop that matters.

I will split the work in two. The first loop only decides which columns take a pulse. It loads `pair[0]` and `pair[1]` as two plain 32-bit reads, selects with an xor-and-mask on `last_take` (now 0 or 1, not a full mask), updates `rem`, and writes `t` into a small `taken` array at index `placed`. The slot is written unconditionally and is simply overwritten when the column is not taken, so there is no branch. The second loop runs over the `placed` pulses. It computes the position from `position[taken[j]]` or `params.grid + step * taken[j]`, takes the sign from bit `31 - j` of the shifted field, and adds the level with that sign. Now only real pulses touch memory. The +0 trick and its "no -0 sample" caveat are no longer needed, and `occupied[at] = 1` replaces the OR. The 64-bit copy with a shift was also tied to byte order, probably picking the wrong half on a big-endian target, so two separate loads are cleaner too.

I could have kept one loop with a branch on `take`, but that brings back the mispredictions the masks were avoiding. Keeping the masks while merely hoisting the signs shift would still leave a store in every column.

On bounds, `taken` has `kMaxPulses` slots. `placed` only rises to `pulses` and the loop breaks at that point, so a write happens only while `placed < pulses`. This holds as long as callers never pass more than `kMaxPulses`, which still needs a look. The early break before advancing `pair` stays the same, and so does the `32 - pulses` shift, which still assumes `pulses` is at least 1. If a listed position repeats, the adds still happen in column order, so the sums match.

A test should compare `vector` and `occupied` against the current behaviour for many `positions` and `signs` values. It should cover both `kListed` and grid layouts, `kMark` on and off, `count` below `Columns::columns`, and walks that end early because every pulse is placed. It should also check negative signs, making sure each one turns into an exact subtraction of the level.